Every data set written in a run asks the system's time zone for its UTC offset, even when many data sets fall in the same second. That repeated lookup is wasted work on the output path. The offset should be looked up once per UTC second, and the times written must not change.

Right now SampleClockInstants::At turns the sample-clock days into UTC milliseconds. It then calls UtcOffsetAt for every data set, adds the offset and returns the local days along with that offset. Many data sets share one UTC second, so I can cache the offset per whole second. I key it on FloorDiv(utcMs, 1000) and not on plain division, so that instants before 1970 fall into the right second. The cache starts at INT64_MIN, which makes the first call always look the offset up. The members have to be mutable because At is const. That means one object must not be shared between threads, and the header comment needs to say so.

I am assuming the offset never changes partway through a second. Zone transitions fall on whole seconds, so this probably holds, but I should check that UtcOffsetAt depends only on the instant. The output formatting gets its own per-second caching in the same piece of work. Its tests should pin the line writer's output to FormatOutputDataSet across seconds, day rollovers, offset changes, pre-epoch dates, and out-of-range or NaN timestamps.